Boundary-Line warnings and status texts are assembled by hand inside the translator, apart from the rest of the program's messages. They should come from the same shared message catalogue. The tests also only half-check them. The "incomplete polygon" warning should be pinned to its full wording, and the "Building polygons....." status should be pinned by its literal text. That way, a change in how a message is produced cannot silently alter what users read.

Right now, when a region is still open at the end of a file, FinishFile builds the warning "Polygon <id> is incomplete: its region is written with <n> of its <m> rings." piece by piece. It escapes control characters, calls the observer directly, and the status line comes from a header constant, kBuildingPolygons. I'm routing both through the message catalogue: the warning becomes MessageId::IncompletePolygon with the polygon id and the two counts as arguments, and the status becomes Message(MessageId::StatusBuildingPolygons).text. Once that happens the header constant has no reason to exist, so I drop it. The test that looks the status up in observer.statuses then has to use the literal "Building polygons....." instead. That is better anyway, because the test checks what the user sees rather than echoing a constant.

The real risk is that the catalogue template differs slightly from the hand-built text. The existing test, RegionOpenAtTheEndIsWrittenWithItsRingsAndAWarning, only checks that the text contains "000100", which would let a reworded template through. I'll tighten it to an exact match: "Polygon 000100 is incomplete: its region is written with 2 of its 3 rings." The escaping of the path and arguments is probably handled by the shared ShowFileMessage, but I still need to check that.

Separately, runs elsewhere now seem to refuse or guard existing output sets. The fixture reuses dir / "out.mif" across translations, so I'll clear that set with test::RemoveSet before each Translate. That way a leftover set from an earlier run in the same test doesn't change the outcome.